The image comparison test misjudges colour. Any pixel with one strong channel, such as pure red or yellow, counts as "whitish", so saturated colours are miscounted as white. Separately, the non-platform reader (wmf2gd) draws a white ring around text, which pushes the stray white and black counts over the limit, so the test fails even though the rendering is fine. Both need fixing so the test flags real rendering faults, not false ones.

In Compare, the whitish lambda checks whether the largest of the red, green and blue channels is at least 200. That check is really "bright in some channel", not "white". A saturated red pixel passes it, so stray-white counts pick up pixels that are plainly coloured. White needs all three channels high, so I'll test the smallest channel against 200. darkish already uses max <= 90, which is correct for black: every channel has to be low. It stays as it is. The result is that fewer pixels count as whitish or the same number, never more.

The second issue is in the test fixture. The limit for White and Black is kW * kH / 400 for every reader. When the reader isn't r.Platform, wmf2gd draws a white halo around its letters, and on text-heavy pictures that goes over the limit without being a real fault. I'll loosen the limit to kW * kH / 160 only when r.Platform is false, and add a short comment explaining why. Platform readers keep the stricter limit. I'm leaving the worstOff weighting alone, because it only ranks results. The test should still catch large white or black patches that don't belong, and pure-colour regions should no longer count as white.